The cache keeps contact lists, lookup statistics and the registries' budget, but it does not keep a history of past reports. The cache should record report history. Existing cache files in older formats, including the current one, should upgrade in place without losing data.

Today CreateCacheTables creates any missing tables and indexes for the contact lists, the lookup statistics and the registries' budget. EnsureCacheFormat marks an unmarked current layout, upgrades formats 1 and 2 in place inside one transaction, and refuses a newer format with an error. To add a report history, the cache layout has to grow, so kCacheFormat probably moves from 3 to 4. Format 3 then joins the set of formats upgraded in place, and the comments should say "1 to 3" and mention the report history.

I would rather have the upgrade step reuse the create-if-missing logic than write a second table definition, so the two cannot drift apart. Format 3 files should also go through the same single transaction as 1 and 2. That way a failed upgrade leaves the file at its old format and not half-migrated. The error for newer formats stays as it is.

Still to check: the kCacheFormat constant, the upgrade code, and where reports get written and read. Tests should cover three things: a fresh file gets the history table, a format 3 file upgrades to the new format with its existing rows intact, and a format 1 file chains all the way through.